When decoding to the codec's 8-bit grey output layout, the picture comes out shifted relative to every other layout. Without zoom it is a pixel off, and with zoom it is zoom pixels off. Grey output should line up with the source and with the grey RGB view, so that comparisons and downstream processing see the same image.

Right now OutputConverter::ToPicture simply copies each Gray8 row from the bitmap with memcpy, the same as the other pass-through layouts. The codec's 8-bit grey bitmap, though, is displaced by one sample horizontally and vertically compared with its other layouts. Under zoom, one sample spans zoom pixels, so the offset grows to zoom pixels. The converter has no way to know the zoom, so I pass it into the constructor and keep it as zoom_. I also update the header comment to say what it is.

In the Gray8 branch I read from the row min(y + zoom_, height_ - 1) of the bitmap. I fill the first z pixels with that row's first sample, where z is zoom_ clamped to the row length, then copy the remaining row − z bytes. This repeats the leading columns and trailing rows instead of reading out of bounds. The clamp on z covers pictures narrower than the zoom. The constructor's call sites elsewhere need the new argument. A test should check grey8 output against the source by PSNR, and compare a zoomed gray8 decode with the zoomed show-gray decode.